The Ogg and MPEG audio writers each carry their own copy of the check that an incoming sound block is something the encoder can take. That means 16-bit PCM, a sane block alignment, the same format as the first block, and a data buffer big enough for the stated frames. The two copies can drift apart. I want one shared rule that both writers use, so they accept and reject exactly the same blocks. The sound-format tests should also stop redefining the same small helpers in each file.

Today OggSave and MpgSndSave each test `f.formatTag` against `Acm::kTagPcm`, require `bitsPerSample` of 16, at least one channel, and `blockAlign == channels * 2`. Once the encoder exists (`encoderCreated` or `audioStarted`), each also calls `SndBasic::WaveFormatDiffers` against the stored format. Later, after the zero-frame early return, each separately checks that `data` is non-null and that `frames * blockAlign` fits in `allocated`. I'll fold all of this into one FFBasic function taking the sound record, the "started" flag and the stored format. Then each writer makes a single call and raises `kClsMovie` error 2 on failure.

Moving the buffer check forward has a side effect I like. A bad buffer is now rejected before the Ogg writer deletes the existing file and creates an encoder. The edge case to respect is `frames <= 0`. Those blocks currently pass with a null `data`, so the shared check must only look at the buffer when frames are positive. The product also has to be computed in 64 bits. The Ogg and WAV test files each define `Try`, `Q` and a `NEED` macro, and the MPEG test file defines `Try` and `Q`, so I'll move those into a shared test header under `soundtest` and rename the macro `NEED_TOOL`. Tests should confirm both writers reject a wrong tag, wrong bit depth, zero channels, mismatched `blockAlign`, a changed format after the first block, null data and an undersized buffer, and still accept an empty block.